In the saved-session header, the opening comment has an uneven line break: one line runs long while the next ones are short. The trailing comments on the session limit constants also start at different columns. Nothing is broken, but it reads sloppily. The header should be reflowed so the comment wraps evenly and the limit comments line up.

The header's opening comment describes what the saved session holds and how the decoder behaves. That comment's third line runs much longer than the rest and the following lines break early. Among the limit constants, the trailing comments ("per image", "bytes, unescaped") begin at different columns. This is because KESTRO_SESSION_MAX_BLACK_OUTS has a longer name than KESTRO_SESSION_MAX_BREAKS and KESTRO_SESSION_MAX_PATH, and the comments are not aligned to match it.

I plan to rewrap the comment and pad the shorter constant lines so all three trailing comments start at the same column as the black-outs line. The words stay the same, and the values stay 4096, 65536, 65536 and 4095, so the format and decoder behaviour do not change. This is whitespace only, and a clean build is enough to check it. Other files are probably reformatted alongside it and are worth a quick look for the same kind of drift.